Every place that accepts a theme index, from the CLI's --theme option and batch job files to saved state and the Controller's changeTheme/moveToTheme, repeats its own bounds check and range message. Theme validity should be decided by one shared rule, so the checks and error messages cannot drift apart.

In Controller, both changeTheme and moveToTheme spell out index < 0 || index >= ThemeManager::getNumThemes() inline. The CLI parsing, the batch job checker and the state-file chooser each do the same, and each builds its own "0 to N" text. ThemeManager is gaining isTheme, themeFromText and indexRange, so I'll have the controller ask ThemeManager::isTheme(index) instead of duplicating the bounds. The other guards stay as they are: exporting_ and !inited_ for changeTheme, and exporting_, !theme_ and index == themeId_ for moveToTheme.

The behaviour for an int index should be identical as long as isTheme keeps the same half-open range. I'll check that in its implementation, since it takes int64_t and an int widens cleanly. Text parsing belongs in themeFromText. The test has to pin its edges: "0" and the last index accepted; last+1, "-1", "1.5", "two", "" and an overflowing number rejected. It should also pin indexRange reading "0 to N".